Saving the article file builds the whole file in memory first and only then writes it. With many articles or very long texts, this holds several large copies at once. Saving should write the file in pieces as it is produced, keep the same bytes on disk, and still replace the file atomically.

SaveFileUnderName currently calls ArticleFile::serialize to get one QByteArray and passes it to base::AtomicFile::write. serialize renders one buffer per field block, each sized at an upper bound. It then copies all of them into a BinaryWriter for the whole file, so the complete file sits in memory, and briefly more than one copy. The fix belongs in the article-file layer: an ArticleFile::save taking the path plus the same arguments. It returns the AtomicFile result, so the `written` / `written.error` / IoError handling here stays the same. The ownFile comparison also stays as it is. The command-line save path needs the same switch.

I keep serialize as the reference, and the test checks that a saved file holds exactly serialize's bytes. That test uses thousands of articles and texts longer than one piece, so blocks span piece boundaries. A separate test pins down texts the code page cannot hold, surrogate pairs and lone halves, which must come out as "?".